The header comment of this fuzz target says the parser's counts are checked against "the reading rules" and "the stated error values", but never says where those rules and values are stated. The comment should point to the header that defines them, glyphkit/unicodeutils.h, so a reader knows what the checks are measured against.

Today the comment says three times that the target checks against a contract: built documents are read against "the reading rules", answers must be counts or "one of the stated error values", and documents read "as the rules say". None of these points to a source. A maintainer who changes the parser or the harness cannot easily find the rules the checks enforce. The fix is to name unicodeutils.h in each place. That is better than copying the rules into the comment, which would drift from the header over time. The comment on the URL fuzz target, which now names urlparser.h, gets the same kind of wording, so the fuzz headers stay consistent.

Only the comment changes. The check for -50 on an uninitialised parser and the two-reads check keep their wording. I still need to confirm that unicodeutils.h really documents the error values and reading rules. No behaviour changes, so no new test is needed.